The pseudo-terminal that our test helpers start programs on is always 140 columns wide. Some tests need to see how a program lays out its output at another terminal width, and today they cannot. Callers that run a program on a pty should be able to choose the width. Existing behaviour elsewhere should stay as it is.

Right now pty_session fills a winsize with ws_col fixed at 140 and ws_row at 30, then hands it to forkpty. Both run_on_pty and signal_on_pty go through pty_session, so every program started this way sees a 140-column terminal. The width is a literal buried in the shared helper, which means no caller can ask for anything else. I'll make the column count a parameter of pty_session and also of run_on_pty, because run_on_pty is the general-purpose entry point that tests call. signal_on_pty keeps its present behaviour by passing 140 explicitly. The row count stays at 30.

The value is stored with a cast to unsigned short because that is the type of ws_col. Zero and very large values are left to the caller. The header declaration of run_on_pty has to change as well, and so does every existing call site. I still need to check whether a default argument would be less disruptive than updating each caller. A test should run a program under a narrow width, for example by asking it for its terminal size, and confirm that it reports the chosen column count. It should also confirm that signal_on_pty still sees 140 columns.